The picture has no way to take back a step. If someone starts a run they did not want, or clears the picture by mistake, the only remedy is to draw it all again. I want Undo and Redo on the picture's menu. They should answer to Ctrl+Z for Undo, and to Ctrl+Shift+Z or Ctrl+Y for Redo, from whichever control has the focus. Each item should be greyed when there is nothing to take back or to do again. When a text field has the focus, those keys must still undo that field's own typing. A screen reader should hear about the changed picture just as it does after Start or Clear.

Today buildPictureMenu creates only Copy Picture and Save Picture As.... Save carries QKeySequence::Save and is added to the window itself, so Ctrl+S works whichever control has the focus. The menu's accessible description is built from every action's text with the ampersands stripped. Commands run through runCommand. It calls the command, refreshes the canvas's accessible description from m_commands, and reports any failure. tellPicture then speaks the new picture. The command object now gains undo, redo, canUndo and canRedo. All the window has to do is expose them.

I will make Undo and Redo actions held as members, m_undo and m_redo, because their enabled state must change later. Each triggers runCommand wrapping m_commands.undo() or m_commands.redo(), and passes the result to tellPicture, exactly as Start and Clear do. That keeps one path for error boxes and for what the screen reader hears. They join Save on the window through addActions, so their shortcuts work from any control. They go at the top of the picture menu, with a separator before Copy. The separator needs care: the accessible description counts every action, and a separator has an empty text, so it would add a blank item. I will skip separators in that loop so the count and names stay honest.

For the keys I will put the sequences in small helpers, undoKeys and redoKeys. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I could use QKeySequence::Undo and QKeySequence::Redo instead, but those vary by platform. The event filter needs the exact same list to recognise the keys, so explicit lists shared by setShortcuts and isHistoryKey keep the two from drifting apart.

The greyed state is set in one place, updateHistory, which reads canUndo and canRedo. I call it from runCommand after every command runs. That covers Start, Clear, Undo, Redo, and also failed commands, since a Start that throws after recording still leaves a step. I probably also need to call it once after building the menu, or make sure some first command runs, so both items start greyed. That still needs a look at the constructor order.

The fields are the tricky case. A window-level shortcut would take Ctrl+Z away from a QLineEdit, and the user would lose the field's own undo. Qt sends a ShortcutOverride to the focus widget before it matches a shortcut. If that event is accepted, the key goes to the widget as a normal key press. So in eventFilter, when the watched object is m_R11, m_R22 or m_R33 and the override key is a history key, I accept the event and return true. I fold that field test into a toField flag, which the existing toControl test reuses. Buttons get no such override, so Ctrl+Z on a focused button undoes the picture. On the canvas the picture's Undo also applies. The existing key-press handling for controls still sees these keys afterwards, so I should check that it passes Ctrl-modified keys through to the field and does not treat them as typed characters.

Tests should cover several things. The menu lists Undo and Redo first, and its description counts four items with no blank one. Both actions are disabled at first, Undo becomes enabled after Start, and Redo becomes enabled after an Undo. A new Start disables Redo again. Ctrl+Z with a field focused undoes the field's text and leaves the picture alone. Ctrl+Z or Ctrl+Y with a button focused walks the picture's history. The canvas's accessible description follows each Undo and Redo.